The loan state carries everything about a loan in one flat struct: the terms (amount financed, total of payments, payment count, APR, rounding, per-diem flag, payment matrix) sit beside the desktop's other working fields. The chart page, the detail filler and the captured schedule only need the loan's terms, yet each takes the whole state. The terms should be their own part of the state, and the chart-side code should take only that part. The aim is to make clear what each piece actually reads.

Today the test desktop reads and writes `state_.RoundAdd` and `state_.APR` directly. It passes the whole `state_` to `EnterChartPage` and `CaptureComputedSchedule`, and it hands `state_.RoundAdd` to `AppendAmortizationChart`. The detail filler, which builds chart rows, is constructed from a `LoanState`. It pulls `TotPay`, `AmtFin`, `RoundAdd`, `PayCount`, `DaysPerPd`, `PerDiem`, `APR` and `PdsPerYear` from it. So the chart path depends on the entire state even though it only uses these terms. I'm nesting the terms as a `loan` member of type `LoanTerms` inside `LoanState`. The functions that only look at the terms, `EnterChartPage`, `CaptureComputedSchedule`, `AppendAmortizationChart` and `DetailFiller`, will take `state.loan` instead of the whole state.

`EstimateApr` and `RecountSchedule` still take the whole `LoanState`, so the desktop keeps passing `state_` to those. Everything else becomes a mechanical rename of every field access to `state_.loan.X`. That covers the desktop constructor's rounding addend, `Apr()`, `SavedChart`, and the loan worker's record fields and `Start()` rounding addend. The chart tests' `Matrix` helper also writes `AmtFin`, `APR`, `PayCount` and `PayMatrix` through `state.loan`. `LoanWorker::Start` still resets with `LoanState{}`, so the nested terms reset along with it. The existing chart and APR tests should pass unchanged in value, for example APR 16.376 for twelve payments of 100. They are the check that no field was missed or copied instead of referenced.